Reading a data file of a protected vault is slow. Every one of the owner's protected lines is opened one after another on the reading thread, and opening costs most of a read. A large vault therefore loads and rewrites far more slowly once protection is on, while the machine's other cores sit idle. Reads and rewrites of protected files should use those cores and still give readers exactly the same records, in file order, with the same count of lines that do not open. Separately, a single-file rewrite should report its count of unopened lines, as the multi-file rewrite already does.

Today RecordReader::read takes a run of whole lines, deciphers the run with one LineBatchDecipher call, and then calls onLine(line, text) for each line. The callers pass each pair through VaultView::view. For a line that belongs to the vault's owner and is protected, view calls OpenRecord, which allocates fresh buffers for every record. All of this happens serially. The batch decipher is already cheap per line, so opening dominates a protected read.

My plan is to let VaultView take over the whole run when a vault is open. It deciphers the run and opens the owner's lines at once, split across threads, and then hands out records in file order. The reader gains a VaultView parameter and calls onRecord(record) in place of onLine. When vault.opens() is false, which covers the Users file and stores without a vault, the old path stays: one batch for the run, and view just wraps line and text. Threads go inside the view rather than around the caller's callback. The callbacks are not thread-safe: ReadRecords' visit is the caller's own function, and the rewrite's put writes to the companion file in order. Only the deciphering and opening are pure per-line work.

Within openRun, lines are grouped into blocks of kBlockLines (64). Workers take blocks from an atomic counter, so a thread that starts late doesn't stall the rest. There are at most min(cores, blocks, 8) workers, and the calling thread acts as worker 0. Each worker owns a RecordOpener and a LineBatchDecipher, kept across runs, because the point is to reuse buffers rather than allocate per record. RecordOpener keeps a reference to the vault key, so the view must not outlive the OpenVault it was built from. Workers only classify each line into m_seen (Other, Standard, Opened, Unopened) and fill m_texts and m_openedTexts at their own index. Counting m_unopened and building the owner-only text for a standard line happen later in viewAt, on the reading thread, so no shared counters are needed. The behaviour of the old view has to carry over exactly. A standard owned line is shown as is until protection is finished, and after that it shows only "owner~" and counts as unopened. A protected line that fails to open keeps its text and also counts as unopened.

A few edge cases need care. An empty run gives zero blocks and zero workers, but I still create one opener so that index 0 is valid, and open(0) simply finds no work. If std::thread construction throws system_error, I stop spawning, and the threads already running plus the caller finish every block. The per-line vectors only ever grow, so each QString keeps its capacity for the next chunk.

The callers need updating. ReadRecords can pass visit straight through. prepareRewrite's lambda now takes the Record and keeps record.line. RewriteDataFile has been returning commit()'s result, which probably lacks the unopened count. I'll copy pending.result().unopened into it, matching what RewriteDataFiles reports.

Tests should show that a protected vault reads to the same records in the same order as serial opening would. They should cover runs both smaller and larger than one block, a mix of other users' lines, standard and protected owned lines, corrupted sealed lines, and the finished versus unfinished cases. They should also pin the unopened count from ReadRecords and from RewriteDataFile, and check that a rewrite keeps unopened lines byte for byte. A benchmark over a protected copy of the test vault would show whether the parallel path actually pays off.